The serial link currently decides on its own to show the "port unavailable" error box. When it is given no run-mode object, it also quietly falls back to the program's global run context. As a result the link is tied to the UI and to a global, and one created without a context can inherit a batch mode it was never handed. It can then suppress the box and set exit code 8 for the wrong program. The link should only report a port it cannot open or close. The program's windows should show the flash and the box. A link given no run context should behave interactively and record no exit code.

Today TConnection is a plain class with a virtual destructor. On a port error it either shows the box itself or defers to the run mode. When no TProcessCtrl is passed, it asks TProcessCtrl::Instance(). The old test pins exactly that: a global context in rmBatchRead makes a context-less link show no box and set ExitCode to 8. That lookup is the cause of the problem. The link's behaviour depends on whatever global happens to exist, and the link also reaches into the UI. This goes against how the document already works, where boxes are wanted through the context's ErrorBoxWanted and the windows show them.

I make TConnection a QObject with a signal carrying the ready-made text, "Порт " + device name + " недоступен". The windows connect to it the way they already do for ErrorBoxWanted. This is better than a callback member or another window interface, because it matches the existing pattern. It also lets several receivers, such as the configurator's ShowRunBoxes, attach with a receiver object so the connection ends when the window does. The signal fires only when the user is to hear of it: never in a batch run for a by-run-mode link, always for the designer's policy. Without a given context, the link acts interactively and keeps no exit code.

Every test fixture that expected prompts must now connect the signal itself. That covers the connection tests and both transfer fixtures through transfer->Connection(). The renamed test should pin the new contract: with a batch-mode context existing elsewhere, a link given none shows exactly one error box with the device name, and that context's ExitCode stays 0.